The BMP decoder rejects RLE4 images whose runs spill a little past the end of a row. Such files probably come from real encoders and decode fine elsewhere. We want them decoded, with the extra pixels dropped. Runs that overshoot further should still be refused with "past the end of a row".

The malformed-file table in the test pins the RLE4 row check with a run of 6 pixels of colour 0x11 in a 4-pixel-wide, 2-row image, expecting "past the end of a row". Right now the decoder refuses any run longer than the remaining pixels. Once I loosen the RLE4 check so a run can go past the visible width and the extra pixels are thrown away, that case stops being an error. The limit I have in mind is probably the padded row length, 8 pixels for a width of 4 at four bits per pixel. Clamping every run to the width would hide truly broken files, so a bound stays, and the decoder's tolerance and refusal paths both need a look.

In the test I keep the case but raise the run to 9, which should fall past any slack I allow and still produce the same message. Nothing else in this table involves RLE4 row overflow, so "RLE4 jump cut short" keeps expecting "end-of-picture mark". I should also add a positive test showing that a run of 6 now decodes and that the visible pixels come out right.